In the header's generated API docs, Proj_NPage inherits the description of Proj_GetPagesInt ("the same into `pages`…") because the two are grouped together. That text is wrong for a page counter. Proj_NPage needs its own accurate description, covering its return value and error code.

Right now Proj_GetPagesInt and Proj_NPage sit inside a Doxygen member group opened with `/// @{` and closed with `/// @}`, so one comment serves both. That comment says the function copies handles into `pages` and returns the count, or 0 when there are more than `capacity` pages. It fits Proj_GetPagesInt. It is nonsense for Proj_NPage, which takes only hPrj and has no buffer or capacity.

I'll remove the group markers and give Proj_NPage its own one-line comment: the number of pages, or PROJ_ERR_NOPROJECT. That follows the style of the neighbouring functions, which each have their own doc. I'm inferring the error return from its siblings that take hPrj, so I still need to check the implementation to confirm it returns PROJ_ERR_NOPROJECT for a bad handle. This is a doc-only edit with no behaviour change. At most, the docs build should show each function with its own description.